When the database server stops in the middle of a run, the status lamps in the form still show the affected row as connected, even though its session has already given up the connection. The lamp of each row whose connection was found lost should turn red after the handler ends. That way the window tells the truth about what is connected.

Today `runGuarded` runs a handler, catches whatever escapes, shows its message, and then handles a pending close. Nothing in that path touches the lamps. A session that detects a lost connection now closes itself and records that as `connectionLost()`. The lamp last painted for that row stays on whatever colour it had, probably the connected one. I want the lamps to follow the sessions. I add `paintLostRows`, which paints `status1` red when `IBDatabase1` reports a lost connection. It paints `status2` red when either `IBDatabase2` or the target's direct-execution `SQLConnection` does, since both belong to the client row.

I call it once in `runGuarded`, after the error handling and before the close check. That covers every handler, whether the failure escaped as an exception or was only shown as a message. It only paints red and never restores green, because reconnecting is left to the next explicit connect, which presumably repaints the lamp itself. A test should stop the server during a run and check that the lamp of each lost row is red. It should also check that, once the server is back, the first click reconnects both rows and the window can still close.